The table file save is tested against only one kind of failure. Nothing checks that a fault at any point in a save leaves the file either exactly as it was or exactly as the new save wrote it. A failed save must never leave a torn or mixed file, and the store's dirty state must match whether the save actually succeeded. That guarantee matters for users' data and should be pinned by a test.

Today TableFileTest has AFailedSaveLeavesTheOldFile, which injects a failure and checks that no ".tmp" file stays in the folder. It does not step through every write, flush and rename a save performs. Other savers (UI prefs, table archives, the user store, the registry hive) are getting the same exhaustive test through a shared sweep helper in testing/FaultSweep. I want TableFile to use that helper too rather than hand-rolling a loop with FaultInjection. It fails each faultable call in turn, restores the old bytes, runs the save, and checks the file equals either the before bytes or the after bytes.

For the fixture, I encode an old RecordStore with an "Old" category as the before bytes and TableFile::encode(store) as the after bytes. Restore writes the old bytes back and calls store.markDirty() so each attempt starts dirty. The save lambda also checks that store.dirty() is the negation of success, so a failed write never clears the dirty flag. Last, I assert the sweep saw at least one Write, one Flush and one Rename. A sweep that hit no such call would prove nothing about that step.